The profile plot's value axis needs defined behaviour when the maximum value is NaN, infinite or far beyond any normal scale. A NaN or infinite value should give a single interval, and a huge value should give no more than 1000. Today the interval count for these inputs is not pinned down, so a bad value could produce a broken axis.

ProfilePlotFrame picks m_nIntervals, and from it m_dIntervalWidth, by matching the maximum value against a set of axis steps. The existing ValueAxisStepsAndIntervals test only covers ordinary values taken from a case table. A NaN fails every comparison and an infinity has no step that fits, so the interval count probably comes out as zero, negative or from an overflowed cast. A value like 1.0e12 probably divides into an enormous count. Any of these could break the drawing loops or make a nonsense axis. I want one clear rule: when no scale applies, use one interval, and never go above 1000.

I am adding three cases, all with the same frame arguments (1000, 800, 100.0, 96.0): std::nan("") and HUGE_VAL must each give m_nIntervals of 1, and 1.0e12 must give exactly 1000. That needs the cmath header for std::nan and HUGE_VAL. The ProfilePlotFrame constructor still needs a look, to guard non-finite input before any cast and to clamp the count. Negative infinity is probably caught by the same guard, but I am not pinning it down here.